Every place that finds where a path's folder part ends decides on its own which bytes count as separators, and they disagree. In one spot a lead byte can hide a '/', so the folder ends too early. I want one shared rule that depends on where the path comes from: the system's own paths, a playlist's paths, or Windows-absolute paths. Then every caller splits paths the same way.

Today the header exports `LastSlash`, and each caller but `ConvertLine` builds its own answer from it. `FinalComponentStart` adds `MbReverseFind` for '\' only on Windows-absolute paths. `XmlPathFor` always adds it. `PlaylistFolder` and the Windows `GetFullPathName` add it when `kPathSeparator` is '\'. `ConvertLine` skips `LastSlash` and runs `MbReverseFind` for '/' as well. That last one goes against the header's own rule that every '/' byte counts and a lead byte must not hide it. I'll put one function in the header that takes the code page, the path and a two-valued separator choice. It always scans '/' bytewise and adds the trail-byte-aware '\' search only when asked. A constant derived from `kPathSeparator` covers the system's own calls.

I prefer an enum to a bool because each call site then says why it splits the way it does. `LastSlash` becomes file-local, so callers must switch over and drop their now-unused `<algorithm>` includes. A test should pin three cases. First, a '/' right after a lead byte still ends the folder in `ConvertLine`. Second, on POSIX, '\' stays part of a name for system paths and `FinalComponentStart`. Third, a '\' that is a trail byte never counts as a separator.